The Image interface header says nothing about which operations report messages through the message handler, or what those messages say. Someone embedding the library, or routing its output into a GUI or log, has to read every implementation to learn what an operation can print, whether a line appears only in verbose mode, and in what order validation errors come. The header should record, next to each declaration, the exact lines each operation can report and which of them depend on m_verbose. It should also state plainly that an operation with no such note prints nothing.

Today the header documents return values, ownership of the element block and shape limits, but not output. Operations like downsample, rotate, filter, gradient3D and sliceToBytes each print errors or progress through the message handler (messages.h). A caller only learns of these by reading the implementations. That matters for anyone who captures or filters messages. It also matters for tests that compare handler output, because the contract is implicit and could drift without anyone noticing.

I want a documentation-only change to the interface. I'll put one general rule near the top of the public section. A "Prints:" note lists every line an operation can report. Lines marked verbose appear only while m_verbose is non-zero. An operation without a note prints nothing. The last rule is what makes the notes useful, because silence becomes a stated guarantee and not an omission. The alternative is a single table of messages in messages.h. I'm rejecting it because a reader looking at filter or flip wants the answer at the declaration, and a central table would separate each message from the operation that emits it.

For each operation I need the message text exactly as the implementations print it. Placeholders like W, H, D, A, N, MIN and MAX stand for the formatted numbers. Before writing any string I still need to check each one against the source. Two groupings need care. init prints "Error while initializing!" from ImageBase, so I'll attribute it there. For downsample with intoNew, the same message concerns the new image's block, and the verbose size line applies only in place.

Filtering gets a shared preamble. Operations that create their own output image can fail with "Error: unknown data type, cannot create output image!" and "Error while initializing!". A caller-supplied output that is too small gives "Error: output image too small!". Each operation then lists only its own checks. For filter, the order of checks is part of the contract. It starts with the unsigned type check, then the missing filter, then the window size being positive, then odd, then not larger than the image, and only then the output errors. A caller who passes several bad arguments sees only the first failure, so I'll say "checked in this order". gradient3D also warns "Warning: N values exceeded." when results are clamped to the output type, and prints its verbose progress lines. gradient and gradient3D share their unsigned-type and too-small messages, and I'll keep their wording identical.

Operations I leave without a note must really be silent. query, invert, clear, the element access functions, toBytes, toShorts and centroid all need a look to confirm they never call the handler. If one of them does, it needs a note too, otherwise the general rule becomes false. fillBorder, flip and sliceToBytes each get their single error line.

No behaviour changes, so nothing else has to change in code. A test should still pin the documented contract down. It should install a capturing message handler, provoke each documented error, and compare the captured text exactly. For filter, passing several invalid arguments at once should produce only the first message in the stated order. With m_verbose zero, none of the verbose lines should appear. The test should also call a few operations that have no note and expect no output at all.